The test helper that runs a private PulseAudio server can only be started once, and only the destructor ends the server. Tests that want to end the server partway through, or bring it back fresh, cannot do so. Today a second Start would leave the first daemon and its temporary runtime folder behind. Calling Start again should give a clean new server in a new folder. Ending the server early should behave just as the owner ending it does.

Today PulseServer::Start makes a runtime folder with mkdtemp under /tmp/hk-pulse-XXXXXX and launches the daemon, recording its pid in FPid. All of the teardown lives in the destructor. That code sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 100 ms, and falls back to SIGKILL with a blocking wait. It then removes FDir with remove_all. Because of that, a second Start would overwrite FPid and FDir, which orphans the old process and leaks its folder. Nothing lets a test end the server without destroying the object.

I'll move the kill-and-reap sequence into a public Stop() that resets FPid to -1, so repeating it is a no-op. Folder cleanup goes into a private RemoveDir() that clears FDir after removal. The destructor and the start of Start both call Stop then RemoveDir. Restarting then always yields a new daemon in a new folder, not one that reuses stale sockets. This is better than an early return when already started, because that would quietly keep the old server. A test should cover several things. Stop on a never-started server does nothing. Start, Stop, Start leaves exactly one live daemon. The first folder is gone, and destruction after an explicit Stop does not signal a stale pid.